Every HTML5 player (lean-back, MediaElement, Video.js, Projekktor) repeats the same sequence: replace the controls, loop and autoplay macros, then poster and fit for video, then tidy the body when the player is fitted. The copies have already drifted in order and in how video is decided. They should share one common path with the same output.

Right now CHTML5Player exposes five small static helpers: ReplaceControls, ReplaceLoop, ReplaceAutoplay, ReplacePoster and ReplaceFit. Each subclass calls them in its own order and then applies `request.fit ? TidyFittedBody(text, request) : std::move(text)` itself. Video.js calls autoplay before loop. Lean-back uses a local `video` flag, MediaElement checks `request.mediaKind == MEDIA_KIND_VIDEO`, and Video.js and Projekktor always do poster and fit. The header comment even admits the order is "the order each player uses", and ReplaceFit sits apart from the others in the header. I'll fold all of this into one static function that takes the text by value, a `video` flag, and returns the finished body, tidying included. Each caller then becomes a single assignment to `out`.

A flag is better than reading mediaKind inside the function, because Video.js and Projekktor pass true no matter what kind the request is. The flag keeps their current behaviour. The macros use distinct names, so replacing them in a different order should probably give the same text, but I'd still check that none of the snippets contains another macro's placeholder. Projekktor no longer needs the MediaFormat include. Tests should compare each player's body for audio and video, with and without fit, poster and controls, against the output before the change.